The lighting code reaches the entire keyboard database through KeyboardDB, even though it only needs its light rows, music layers and per-profile config values. Lighting should depend on just those parts of the store. That keeps its reach small and lets it be tested without building a whole database.

Today the light-row helpers InsertLightDefaults, CurrentLightMode and LightingEnabled take a KeyboardDB&. So do the mode-list and switch helpers, and LightingContext, LightModeDevice and ColourTableDevice hold the same reference. What they actually call is narrow. They count and add music layers. They count, add, list, get and update lights, and get or set the active mode or delete user colours. They get or set the enable-light config key. I want one small bundle, passed by value, whose lights, musicLayers and config members cover exactly those calls. The other route is a forward-declared KeyboardDB with an interface extracted from it. That still ties lighting to the full store, so I prefer the bundle.

Every signature that threads the store through has to change with it. That includes StoredKeyColours and ReplaceKeyColours, the member types in both device classes, and the wiring that builds LightingContext. The bundle is copied, so the stores it refers to must outlive the lighting objects, just as the reference had to. Tests should pin down the unchanged behaviour against small fakes for each part. InsertLightDefaults adds the music row only when none exists, and adds light rows only when the count is zero. It does nothing when the profile is zero or below. CurrentLightMode returns off unless the enable-light value is "1".